The field editor hands back its exit code as a plain int, and "this key just edits" is signalled internally by -1. Callers such as the person-name field pass these ints around, so any integer compiles where an exit is expected. Exit codes should be a distinct type that callers can't confuse with ordinary numbers.

Right now `edit` returns an int, `exitCode` is an int defaulting to 0, and the private `exitFor` maps a key to one of the kExit constants or returns -1 for keys that edit the text. Because of that sentinel, the exit set and "no exit" share one integer range. The default of 0 also doesn't obviously match any named exit. I'll have `edit` and `exitCode` use the `FieldExit` type and start `exitCode` at `kExitEnter`, which is what `edit` already resets it to. For `exitFor` I'll return `std::optional<FieldExit>` with `std::nullopt` for editing keys. I'm not adding an extra "none" enumerator, which would let a non-exit leak out of `edit`.

Callers then change too. `PersonField::resolve` takes a `FieldExit`, and every place that stored the result in an int, or compared it against -1, needs checking. A test should pin down a few things: each exit key returns its named exit, ordinary keys keep editing, and a fresh editor reports `kExitEnter`.